Several test files each keep their own helper for building the expected url-encoded form body of an agency request. These go by names such as ChangeFormBody, QueryBody and Body, and one test even builds the string inline. They all do the same thing under different names. The tests should check request bodies through one shared way, so the encoding rule lives in a single place and the tests read alike.

The change-list delete test checks the DELETE_NEW_ADD_EMPLOYEE_INFO body against ChangeFormBody, given the action, BAEBA6, AAB001, AAC001, AAC002, AAC003 and XGBZ lines. Other suites do the same job with their own copies. The leaver test has a local Body() that joins EncodeFormLine results with "&". The list-window test does that loop inline. The voucher and payment-print tests use QueryBody. I'm moving them all onto one FormBody, declared in support/RequestBodies.h, so each expectation compares against the same encoding. A copy that drifts could hide a real difference in the bytes we send.

In this file the call just becomes FormBody with the same lines in the same order. The expected body itself is unchanged, including the XGBZ value that depends on retirees. This file probably needs the RequestBodies.h include, and its local ChangeFormBody should go if nothing else here uses it. That still needs a look. The test keeps pinning the exact delete body and the page-one refresh.